The club tests carry two near-identical helpers that fire form posts concurrently at one or more servers and collect the answers. The server test's version takes a list of URLs plus one shared body and cookie. The rules test's version takes per-post URL, cookie and body. The PostgreSQL maintenance helper is likewise copied between the test fixtures and the bench. I want one shared concurrent-post helper in the test support code, used by both test files. The server test's overspend check should keep behaving as it does today. Fixes to how posts are sent should then happen in one place.

Today the server test file defines PostConcurrently, which builds a QNetworkAccessManager and sends one request per URL. Every request carries the same form-encoded body and the same korvel_session cookie. It then spins a QEventLoop per unfinished reply and returns the bodies in order. The rules test file has PostAtOnce with the exact same loop, but it takes a vector of (url, cookie, body) tuples. The only real difference is that PostAtOnce is more general, so it is the one worth keeping.

I'm moving PostAtOnce into the shared client support source next to ClubClient, inside korvel::club::test. I'm also naming the tuple FormPost in the header, with a comment saying what each field holds, and including tuple there. I'm keeping a tuple rather than a struct because the rules test already builds its entries positionally with emplace_back, and the body still unpacks them with structured bindings. A struct with a constructor would also work. Keeping the tuple means the rules test only has to swap its vector's element type. I'm dropping PostConcurrently rather than making it a thin wrapper, since it has a single caller.

In TwoServerProcessesShareSessionsAndNeverOverspend, the loop now emplaces twelve FormPost entries. They alternate between the other server and m_server, as before, and each carries the same cookie and transfer body. That keeps the same alternation, count and ordering, so the assertions on "$1ok#" or "$no#" and the count of successes should be unaffected. One thing to watch is that answers stay in input order, which the reply loop preserves. Alongside this, the repeated PostgreSQL maintenance-statement helper moves into RunOnPostgresServer, with one fixed connection name. The test fixtures and the bench then call that instead. Both test suites should be rerun to confirm that nothing regresses.